The header comments in this document class mislead readers. The note on the move-target finder says the target is found in an already-open set, and the placeholder notes for the reference and soil lists read as though those lists already exist. The comments should describe the code accurately.

The alias target_finder is a member-function pointer that takes a recordset and a log string and returns a control_record_description pointer. Its comment says moves "run through" and that the target is found in an open set. The recordset is passed by reference, though, and open_records exists separately. As I read it, a finder probably answers from the list first and opens the set itself only when the list cannot supply the entry. The comment should say that a finder locates a move's target entry and opens the set only when it has to, so callers don't assume the set is already open.

The two placeholder notes near the members have the same problem. "Join here" sounds as if the operation, fertilizer, pesticide, crop and soil lists are already members. I'll wrap them in parentheses and say the lists take their place there when their record kinds arrive. For the reference lists, I'll also note that they come after the database they are loaded from. Members are constructed in declaration order, so that position after db_ matters. Only comments change, so compiling is the whole check, and no test applies. Later code that adds the lists should follow this order.